Every caller that reads PostPet mail, both the command-line read command and the window's Mail Read command, has to assemble the conversion library and the standard read hooks over the archive and filter tables by hand. The wiring is duplicated, and the two can drift apart. What is wanted is one way to run the read as the program runs it, given the open archive session. The header also has to follow the moved settings and filter-table headers.

Today this header only offers the general ReadPostPetMail that takes a database, a library, a request and a ReadHooks. Each caller passes ProgramLibrary(folders.libraryPath) and StandardReadHooks(db, filters) itself. The command-line path builds its own FilterTables and database handle just to do that. Now that an ArchiveSession holds the database, folders, settings and filters, I can add an overload that takes the session and forwards to the general one. It uses session.Database(), the library from session.Folders().libraryPath, and the standard hooks over session.Filters().

I keep the general overload so tests can still inject a fake library and hooks. A forward declaration of ArchiveSession is enough here, so the header does not pull in the db layer. The include paths change because FilterTable.h and Settings.h now live under common. The read command and the new window-side Mail Read command both switch to this overload.

A test should check that the session overload stores the mail and then rebuilds the lists just as the explicit call does. It should also check that the Read Filter Table still keeps mail out.